The main window links Qt's print support directly, so the print library is loaded at every start-up even though few sessions ever print. It should be loaded only when the user first chooses Print. If it is missing, the user should get a clear message naming the file.

Right now actPrintExecute builds a QPrinter and a QPrintDialog in the main window and passes the printer to PrintChartArea. Because of that, the window's code pulls QPrinter and QPrintDialog in at link time, and libQt6PrintSupport is mapped when the process starts. Deferring it means no QPrinter type may appear in the windows' code at all. So I move dialog and printing behind a separately loaded module and resolve its entry point with QLibrary. actPrintExecute then only calls PrintChartArea(this, gbGraphics, PrintModule()). The two print includes go away.

PrintModule locates the module next to the code that loads it, using dladdr, and falls back to the application directory. If loading fails, the user gets "Ресурс <module> не найден". Cannot-open outcomes still turn into the same errors as before. Tests should check three things: the print library is not in /proc/self/maps until the first print; triggering actPrint opens a QPrintDialog; and a missing module gives the named error.